Every string conversion during an export opens a fresh character map from the host and then releases it, even when the very same request was made a moment earlier. Maps should instead be made once per distinct request, reused for equal requests, and kept until the export ends. Then all of them are released together, and a failure is reported after all are released.

Today mapWideString calls createMap on the export context's character mapper, holds the result in a unique_ptr, cuts the wide string into runs through it, and calls release at the end. CCharacterString::getString and mapToBytes follow the same pattern. Each call therefore pays for opening and closing a host map. The old interface comment also carries a quiet-release path for when an exception passes. I want the mapper to own the maps: getMap returns a reference that stays the same for equal requests, and releaseMaps frees them all when the export ends. The callers then just take a reference and stop releasing it. Making the map's destructor protected and non-virtual stops callers from deleting the map. I prefer this to a scoped wrapper at each call site, because a wrapper would still reopen the map for every string.

The mapper implementation and the export's end still need a look, so that releaseMaps is actually called there. Tests that used CScopedCharMap move to getMap. Their teardown should call releaseMaps and then expect zero live maps, instead of allowing up to one.